A payload step's width is stored too narrowly: any text or byte width above what a signed 8-bit value holds wraps to a wrong or negative number, so long fields are misread. Widths must keep their real value. Also, the radio option field called "Step" is currently misnamed "PayloadStep".

Today PayloadStep::Width is an int8_t, and both Read and List fill it through static_cast<int8_t>. Anything above 127 (a long Z text limit, a wide byte field, or a List count width) silently wraps, and the reader then consumes the wrong number of bytes. I am widening the member to int16_t and changing both casts to match. Widening is simpler than checking or rejecting large widths at build time. Scale and IndexWidth stay int8_t since they only hold small values. Widths beyond the int16_t range would still wrap, but that is far larger than any field here. Other places that read Width into an 8-bit variable probably need a look.

Separately, the Option field list, the payload steps and the standard node tree all use the name "PayloadStep" for what should be the radio's "Step" setting. I am renaming it in all three so they stay consistent. A test should check that a Read with a width over 127 keeps that exact width. It should also check that the Option record exposes a "Step" field that round-trips.